The benchmark programs turn nanosecond readings into milliseconds by dividing by 1e6 at each call site, which is easy to get subtly wrong and may trip implicit-conversion warnings. I want a single, explicit nanosecond-to-millisecond conversion shared by every benchmark.

Right now this benchmark times bunker.load() and readAllRecords over a number of iterations. It appends clock.nsecsElapsed() / 1e6 / iterations to programTimes and floorTimes. nsecsElapsed() returns a qint64, so that expression relies on an implicit integer-to-double conversion. The same pattern is repeated in several other benchmarks: the copypasta add/remove/floor timings, the page-frame and push-call values, and the first-frame time. I'm adding a small inline helper in the Bench namespace, next to median, that takes qint64 nanoseconds and returns double(nanoseconds) / 1e6. That makes the conversion explicit and keeps the unit in its name.

Here each loop then divides the helper's result by iterations. The order of division changes nothing meaningful. For the first-frame time, the subtraction of startedAtNs stays in integers and is converted only afterwards. That keeps the subtraction exact. I also tidy nearby warnings in the same spirit: the memory figures get an explicit double conversion, the environment is passed by const reference, and the path is returned without const. A test should check that a known nanosecond count converts to the expected milliseconds, and that the benchmarks still report the same figures.